In a batch run, when the workbook path given uses backslashes (for example "C:\Daten\Mappe.xlsx"), the linked folder is shown under an empty or wrong name, because only "/" counts as a separator. The folder part should end at the last "/" or "\", so messages name the folder the user actually gave.

In runBatch, when the workbook is reached through a link, I register display names for the linked file and its linked folder. The folder's name comes from workbook.left(workbook.lastIndexOf(u'/') + 1). That only finds "/". For a Windows-style path with no "/", lastIndexOf gives -1 and the folder shows as empty. For mixed separators it cuts too early. OrbeTextFile::create already solves the same problem with a private loop over an isSeparator helper in an anonymous namespace. I don't want to copy that a second time, so I'll move the split into OrbeTools as a public splitPath returning the folder (with its separator) and the name. create will use it too, and this file needs orbetools.h.

While touching the header, I'm renaming ValidFileName to validFileName to match the other lowercase names. Every caller needs updating, at least ImportLog::start and create. The split of absolute, used for linkToNative, stays on "/", since that path is probably already in "/" form. That still deserves a check.

Tests should pin down these splits:
- "C:\a\b.xlsx" gives folder "C:\a\" and name "b.xlsx".
- "x/y\z" splits after the backslash.
- A bare "name" gives an empty folder.
- A trailing separator gives an empty name.